Every platform that implements the commands' platform interface has to run a long command's work on its own worker thread, wire its progress dialog's cancel to a stop request, and wait for the work to end. The test fake has to do the same, with its own locking. That threading belongs in the core, once. The platform should only show a modal progress dialog and report whether it closed or could not be shown at all. Separately, the commands should reach the window through its list view and its controls instead of one broad window-operations interface.

Today CheckLinks and DownloadAllSongs call platform.RunWithProgress with a title and a lambda that takes a ProgressReport and a stop_token. The platform does everything behind that virtual call. It starts the worker, feeds the reports into its dialog, turns the dialog's cancel into a stop request, and returns only once the work has returned. So each implementation repeats the same thread handling. The test fake spins up a thread of its own and guards a vector of lines with a mutex, because Report arrives from the worker.

I want the core to own that part. RunWithProgress becomes a free function over CommandPlatform. It makes a std::stop_source and a ProgressRun built on it, then starts a std::jthread that runs the work with run.Report() and the source's token and calls run.Finish() when the work returns. Meanwhile the calling thread calls platform.ShowProgress(title, run). The dialog only polls TakeNew for the latest line, watches Finished to know when to close, and calls Cancel on a click, Esc or the close box. The new virtual returns false straight away when no dialog could be shown.

The return value decides what I do after the dialog. If ShowProgress returns true, I call run.Cancel() unconditionally. The dialog closes either because the work finished or because it was cancelled. Requesting stop on work that has already finished does nothing, so I don't have to tell those cases apart. If it returns false, I don't cancel, and the work simply runs to its end, which keeps a missing dialog from silently aborting a batch. Either way I join the worker explicitly before returning. The jthread would join on destruction anyway, before the callers read the tally right after, so the join happens first either way. Finish goes through an atomic bool because the UI thread reads it while the worker sets it. ProgressRun holds a copy of the stop_source, which shares its stop state with the token the work receives.

The other half is narrowing what the commands see. CheckLinks and DownloadAllSongs take a ListView& instead of WindowOperations&. Everything they touch is a list concern: RowCount, ListRowsOf, SetRowMark. OnListRightClick needs the list only for RowCount and WindowControls for SetMenuItemEnabled and PopupMenu. The MenuCommands table and the other commands change their signatures to match. The header swaps the window_operations include for the list view and controls headers. ProgressWork moves out of CommandPlatform to namespace scope next to the free function. Each real platform still needs a look to replace its RunWithProgress override with ShowProgress and drop its own thread.

Inside the lambdas nothing changes in substance. CheckLinks still marks a song Dead or clears its mark, and DownloadAllSongs still marks only songs that saved as dead. Both still report progress lines with counts. The rows for downloads are still read after the folder dialog closes. The lambdas capture list by reference and call SetRowMark from the worker, as they called the window before, so the thread the list is touched from stays as it was.

The fake's ShowProgress should record the caption and drain TakeNew into progressLines. It should call Cancel once cancelWhen says so, and return after Finished. It no longer needs a mutex or a thread, since the core supplies both. Tests should pin down that the caption reaches the dialog and that reported lines arrive. They should also check that a cancel mid-batch yields a tally marked stopped, whose summary starts with the stopped text, and that row marks land as before. A case where ShowProgress returns false would be worth adding, to check that the work still completes and the summary is full.